When a send to the MIDI device stalls in a message box (for example after a failed send), the user can still turn knobs. A change made then mixes with the changes of the sequence that is still sending. Selecting a patch can then go out twice, or its changes get lost. The selection should go out exactly once, and the knob's change should go out separately.

Today the buffer manager keeps one list of pending changes and exclusions. It sets that list aside only inside its own TransmitChanges and DispatchChanges, through the private CPendingAside. CTevMidiOut::Send hands the bytes to the device with that list untouched. If the device opens a message box, its loop lets a knob change run a full change sequence. That nested sequence probably transmits, broadcasts and clears whatever the outer sequence still has pending. The selection's data set then gets resent or dropped.

I want the output port to set pending changes aside for the whole time the device holds the bytes. So I am turning the private helper into a public RAII class, CTevChangesAside, which works on any ITevBufferManager. That needs TakePendingChanges and RestorePendingChanges on the interface, and the test fake of the manager needs stubs for them. The buffer manager pointer moves from CTevMidiIn up to the shared port base, and BindOutputPort sets it. A null manager must do nothing. On restore, the changes set aside come first and anything left pending meanwhile follows. The test selects UserPatch(9) and turns a knob from inside the first device send. It checks that exactly one data set goes out with body 87, 0, 9, that the last bytes sent are the knob's control change with value 33, and that the selection stands.